When a cell or field is still being edited and the user picks a document menu command (Save, Save As, New, Open, a recent file, export, quit), the typed value is not committed first. It may then be left out of the save or lost. Document commands should commit pending edits first, and a value that gets refused should cancel the command.

Today MainMenuBar::Dispatch opens an App::CommandScope and hands the name to the front program window, then to App::HandleMenu. Nothing settles the editor that is still open. So FileSave can write the document without the value being typed, and FileOpen or a recent file can replace the document and drop that value. I want one check near the top of Dispatch, after the scope. If the name is a document command and PendingEdits::CommitAll fails, the menu is treated as handled, so nothing else runs and the editor stays. Putting the check here covers every document command in one place instead of adding it to each handler.

Recent-file entries currently fire Event_MenuItemSelected straight from their own triggered lambda and skip Dispatch. So they must route through Dispatch by objectName, and App::HandleMenu and HandlesMenu must resolve "RecentFiles_" names. Window closing needs the same commit in CancelClosing. Tests should check that Save writes the value still being typed, and that a refused value blocks Open and Quit.